Two checks in the BuildFaults tests put a gtest EXPECT_EQ directly under an unbraced if. This probably draws a dangling-else warning from the compiler, and that can break warning-strict builds. The tests should build cleanly with no change to what they assert.

In CtrlCDuringAnUninstallLeavesTheStickConsistent, the exit code is checked only when the interruption point is "Deleting file". In JsonEventsOnePerLine, entries.size() is checked only once build_percent reaches 100. In both places the EXPECT_EQ, with its streamed context, is the lone statement of an if that has no braces. gtest's EXPECT macros expand into their own if/else form, so an if wrapped around them with no braces looks like a dangling else. Compilers such as GCC then ask for explicit braces. If warnings are treated as errors, the test file probably fails to compile.

I will put braces around each conditional assertion. That keeps the same condition and the same streamed message. I choose braces over rewriting each check as an unconditional expectation with a ternary or a combined boolean, because those would change how the failure output reads. The tests' behaviour stays the same. The check is a warning-free build. I should also look for other braceless if-before-EXPECT patterns elsewhere in the file.